The test suites build their HTTP test server with designated initializers, a C++20 feature, so they probably won't compile cleanly under the older standard the project targets. Tests should be able to start a plain or HTTPS test server from a root path and optional certificate and key, without that syntax.

Right now every test builds `TestServer` from an `Options` aggregate. Some use designated initializers such as `{.root = ...}` or `{.root = ..., .cert = ..., .key = ...}`. Others, like the health tests, pass `TestServer srv({})` to get the defaults. Most callers only set the root, or the root plus a cert and key. So I'll add an explicit constructor that takes `root` (defaulting to "."), `cert` and `key`, and delegates to the `Options` constructor with an empty log. I should probably check that "." matches the root default in `Options`. Only the runtime command fixture also needs a request log. Rather than add another overload just for that, it can fill `Options` positionally as `{root, log, "", ""}`, which follows the member order.

With the new default-argument constructor, `TestServer srv({})` would likely become ambiguous, since `{}` converts to either `std::string` or `Options`. The health tests should therefore default-construct with `TestServer srv;`. The download fixture and the TLS test switch to positional arguments. Other files that still use designated initializers need a search. The existing tests are the check. The health, download and TLS tests, including the trusted versus untrusted certificate case, should keep passing under the stricter standard.